Fetching rows builds an intermediate value for every column, even for the common integer, bigint, double and char/varchar columns, which costs time on large result sets. These common columns should be encoded straight from what their typed getters return. Clients must see the same bytes as now, including SQLite values that don't match their column's type, and nulls.

Today `readRow` calls `readColumn` for each column, which picks the getter for the column's type and wraps the result in a `Value`. When the getter throws `SQLException`, because SQLite kept text in a number column or an integer is too wide for the getter, it returns the column's text, or a null when `wasNull`. Then `appendField` encodes that `Value`. I want to map tinyint, smallint, integer, bigint, double, char and varchar columns to a direct read that calls the getter and appends the encoded field itself. Scripted results and every other type keep going through a `Value`, since their conversions are more involved. The direct path has to keep the same fallback. A getter failure still yields the text, so I move that fallback into a shared helper that both paths use.

The risk is a quiet change in behaviour at the edges. I'd add a server test with one row of mismatched values: 'abc' in integer, 5000000000 in smallint, 'x' in double, and 12 in char(4). It checks that each reads back as its text, and that a row of all nulls stays null in every column. A separate wire test should compare the new encoders with `SqlEncode::field` across types and values.